The PostgreSQL driver tests carry many data rows that repeat what other rows already establish. The type-mapping test has one row per mapped type, though most only check that a type name maps to a field type. The table-description test and the connection-failure test have rows that hit the same path as a neighbour. These rows make the suites longer to read and slower to keep up without catching anything new. I want each suite cut down to the rows that pin a distinct decision, with the comments saying what the remaining rows are for.

The connection-failure test builds its aliases from a literal block. One of them, "Unknown", points at the test server with a database called no_such_database, and its row expects "database \"no_such_database\" does not exist". The "Spliced" row right after it reaches the same server-side refusal: its database name is a whole connection string, and the expected message is "does not exist". Both rows end in the same error from the server, so I drop the "Unknown" row and its alias. That keeps the alias text and the row list matched, so no alias is left behind that nothing uses.

The table-description rows give a name to resolve and two numbers to check. Some of them only repeat a neighbour. "blank" tests a quoted name with a space in it, and "quoted schema and table" already has spaces on both sides of the dot. "reserved word" is a quoted identifier like "mixed case". "materialized view" sits beside "view". "other schema" resolves a qualified name outside the search path, which is also what "foreign table" does with sales.imported. I remove those four and keep the rows whose kind of relation or quoting shape appears only once.

The type-mapping test is the largest. Its comment says there is one column per row of the type mapping. Most of those rows expect size 0, precision 0, no key position and not read-only, so all they check is a lookup from a type name. The rows that matter are the ones where the mapping decides more than that: serial and identity always mapping to ftAutoInc (identity always is read-only), bigserial, numeric with and without a modifier and with a negative scale, free varchar going to ftMemo against sized varchar going to ftString, char(n), uuid's fixed size, domains and nested domains passing size and precision through, interval, inet and bit sizes, the generated column being read-only, and the composite key given out of column order. I keep those and rewrite the comment so it says that. Integer, bigint, boolean, real, double, money, text, json, jsonb, xml, the date and time types, bytea, array, range and point go. Plain integer still appears through the generated column. I choose to delete rows rather than merge several columns into one row or build the list in a loop, because the row name is what tells the reader which branch failed.

One risk is that some of the removed rows are the only check on a specific mapping, such as money to ftCurrency or bytea to ftBlob. I think a name lookup like that is easy to check against the mapping table itself, but it is worth confirming whether another test exercises those types before I commit to this.

The schema the fixture creates probably still declares c_int4, c_bool and the other dropped columns. Leaving them in costs nothing and keeps the key layout of the table as it is, so I do not touch that SQL here, though it needs a look for any comment that describes one column per mapped type. The SQLite tests are being trimmed in the same way, so the suites stay consistent.

To verify, the test files should still build and every remaining row should pass unchanged. The first two rows, c_int2 at key position 2 and c_code at key position 1, must stay, because they are what pins the out-of-order composite key.